The load path now reads data files from other apparatus, among them the "VALUE UNIXSECONDS" two-integers format, but the benchmark program only measures the record pass on acquisition-format files. We have no figure for what a line of the new format costs to read next to a line of the acquisition format. That applies both to reading the file's raw bytes, as the command-line fitter's load does, and to reading the window memo's lines. I want the benchmark run to time both formats on files of about the same line count, both ways. Its summary should report the cost per line and the ratio, with a target that the new format costs at most twice as much.

Today the benchmark's record_pass loads an acquisition run file into the form. It then times passe_des_lignes over g_form->Memo1->packedLines(). Nothing times passe_des_octets, the byte path that vorns-fit's load uses. Nothing feeds the pass a file in another apparatus's format either. The other files in this change add format detection, count records and a two-integers reader. Without a number, a slow reader would go unnoticed.

For input I will use the new helper write_two_integers_file(folder, lines). It writes exactly the requested number of lines, each one a decay or a count record. The acquisition side reuses run_file(lines - 3), on the reading that the three header lines make up the difference. That gives the two files roughly the same line count, so costs per line compare fairly. I will set kLinesRead to 50003 and use it for every one of the four names.

I considered going through load() and the memo, as record_pass does. That would time UI work as well as reading, and it gives no byte path at all. Instead, the setup for each work will read the file once into a shared FichierLu that holds both the QByteArray and a platform::PackedLines filled by read_file. The timed lambda then runs only passe_des_octets or passe_des_lignes against the form's record_store. Keeping the data in a shared_ptr moves file I/O out of the measured loop and lets the lambda be copied cheaply. If the file fails to open, the bytes stay empty and the pass just reads nothing. That is acceptable for a benchmark, though the resulting median would look low. The pass writes into g_form->etat().record_store on every iteration, as record_pass already does, so repeated runs overwrite rather than pile up. That assumes the pass resets the store, which I should confirm.

work_by_name gets four entries: read_acquisition_bytes, read_two_integers_bytes, read_acquisition_memo and read_two_integers_memo. Each maps onto reading(events, two_integers, memo). main registers all four at kLinesRead through each(), next to the other benchmarks. The needed declaration probably comes from platform/textfile.h for PackedLines, which I will include. write_two_integers_file presumably sits in the shared test-data header that already provides the run-file writer.

In the summary, for "bytes" and for "memo", I look up both medians by name plus "/50003". The loop skips that pair if either median is missing or the acquisition median is not positive, which keeps the division safe. The medians appear to be in milliseconds, since multiplying by 1e6 and dividing by the line count gives nanoseconds per line. I print both per-line figures, then the ratio of two-integers to acquisition against "target <= 2", marked met or MISSED. The labels go through snprintf into a 96-byte buffer. Each label stays under 58 columns so it lines up with the existing rows.

The correctness of the new readers is not a benchmark concern. The other files' tests cover it: agreement between the character and byte readers, the format and unite_ns compared across passes, and count records checked. What this work should guarantee is that both formats are timed through the same entry points on files of near-equal length. The ratio line must also appear whenever both medians exist.